When a film is looked up online and confirmed, the text from the service goes into the stored record as it arrives. Control characters, escape codes, text-direction overrides and isolates, and byte-order marks can end up in the director, cast and plot fields. They corrupt the table display and whatever later reads the record. Before an answer is stored, every such character should be dropped. The plot should keep its line breaks, with Windows line ends stored as plain line breaks. Cover and poster downloads now accept only real pictures, so the lookup tests must serve real images.

Today a confirmed lookup copies the answer's fields straight into the stored record. Nothing in the tests for this file checks what happens to unusual characters, and the fixtures are all clean text. If the service, or anything between it and us, puts a BEL, a backspace, an ESC, a right-to-left override or a leading BOM into a name or synopsis, those characters probably land in the record unchanged. Some of them are invisible in the table and can reorder what the user sees. Others, such as vertical tab or form feed, would upset a line-based reader of the stored data.

The cleaning belongs at the point where the answer becomes a record, not in the table's display. Filtering only on display would leave the stored data dirty, and every later reader would have to filter again. I also want one rule for every text field, not special handling for one service's parser. That way the Rotten Tomatoes path and the TMDB path both pass through it. The rule itself is simple. Drop C0 control characters and the bidirectional override and isolate marks, such as U+202E and U+2066, and drop U+FEFF wherever it sits. Keep line feeds in the plot, and turn CR LF into a single LF rather than dropping the CR and keeping the LF as it is.

The test needs to pin down a few exact points. An ESC followed by "[31m" must lose only the ESC, so "Al[31m Pacino" is the expected value. I am cleaning characters here, not reading terminal sequences, and guessing where an escape sequence ends would be fragile. A name built almost entirely of stripped characters around real letters, such as the director entry with \u0001\u0002, \u0007, \u0008, \u000b, \u000c, \u001b, \u202e and \ufeff, must come out as plain "Michael Mann". The cast must stay a comma-joined list of clean names. In the plot, the leading BOM, the BEL and the trailing override must go, while the line break survives as "\n". The comparison takes the row from the Regisseur, Schauspieler and Plot columns, including the surrounding spaces the table already produces for each cell.

I build the test on the existing Rotten Tomatoes flow. I choose source 1, answer the confirmation dialog with true, and serve both the search and the movie detail endpoint with JSON that holds the escaped characters. Using JSON \u escapes keeps the fixture readable and makes sure the characters reach the parser as real code points. The test then expects exactly one row.

A second, separate need touches this file too. The cover path is being tightened so that only actual image data becomes a cover. The manual change now rejects empty files, plain text, HTML and a bitmap header alone. The cover search tests also gain an HTML page as "what an image service may deliver in place of a picture". The TMDB test currently serves the literal bytes "poster" as the poster, and that would no longer count as a picture. So I include the shared picture helpers and serve jpeg(50, 75) instead. The test then compares the written cover file against those same bytes, so it still checks that the poster is stored byte for byte.

The other lookup and cover tests need the same treatment wherever they serve fake image bytes. The cover search tests and the cover-and-news window test move to generated JPEG and PNG data for this reason. The request count of 3 in the TMDB test should stay as it is, because the image search is still not asked.